The file search runs on a single thread: one walk reads folders and tests every entry (attributes, size, times, content) itself, so large trees on multi-core machines search slowly. Searches should use several processors and still deliver events in the same order and with the same contract.

The search today is one walk in RunSearch. It opens each folder as a TFolderHandle, reads entries through the folder reader, tests each entry, and fires events in order. For testing to move to other threads while one thread keeps reading folders, the workers need access to the folder an entry came from. That matters for content tests, which open the entry relative to its folder. The reader owns its TFolderHandle and exposes only Fd(), which is not enough, so I will add a const accessor, Folder(). A worker can't simply borrow that descriptor, because the walk closes or reopens folders as it moves on. So I will add TFolderHandle::Duplicate, which gives an independently owned handle by calling fcntl with F_DUPFD_CLOEXEC.

The edge cases need a clear contract. If the source handle is closed, the copy comes back closed with EBADF. If the descriptor table is full, the copy comes back closed and carries errno. Either way the caller checks IsOpen() on the copy rather than failing hard, and the header comment should say this. Tests should show that a duplicate stays usable after the original closes, and that duplicating a closed handle gives a closed handle. Recording overrides of IsAcceptedFile also need a lock now, because that test runs on several threads at once.